Content search goes wrong in two cases. When an archive holds the same file name in two folders that differ only in case, such as "Vehicles/tank.con" and "vehicles/tank.con", each entry must be searched in its own contents and reported under its own spelling. A name search for "TANK" must list both.

When entries claim sizes far larger than the archive could hold, the search should not go ahead silently. It should ask the user first. If the user says no, the results pane stays as it was. These archives come from outside, so their headers cannot be trusted.

The tree merges folders whose names differ only in case, so "Vehicles" lists "tank.con" twice, with FIRST's item before SECOND's. The test helper that extracts an entry used to find it with `FindEntryIndex` on the caption and then read `Entries->Objects`. I suspect content search also resolves entries by name somewhere. With two entries of one name, that lookup can give both list items the same entry. The result is either one contents searched twice, or a hit reported under the other folder's spelling. Entries should be reached through the item that carries them, as `TfrmMainQuillon::ItemEntry` does. The whole path also needs checking for any name-keyed map, not just the search.

The second problem is entry sizes. The archive header can claim a size such as 0xFFFFFFFF, and a content search reads every text entry whole. Trusting that number means huge allocations or reads past the end of the file. Refusing such entries outright would hide archives that might still be partly readable. So before searching, I want to compare the claimed sizes against what the archive can hold and ask once. The message starts "These entries claim " and ends with "\r\rSearch them anyway?". A No answer has to leave everything untouched, the results pane included. A Yes goes on to the usual search dialog. The check must run before any results are cleared, otherwise No would still wipe the pane.

For the same-name case, the test builds the archive from `form_test::SameNamedEntries()`. Searching "FIRST" must report only "Vehicles/tank.con". Searching "SECOND" must report only "vehicles/tank.con". A name search for "TANK" must return both spellings in that order. That pins both the per-entry contents and the per-entry spelling.

For the size case, the test sets the Size field of every fixture entry to 0xFFFFFFFF. It runs the search once answering No and once answering Yes, with a modal driver ready for `TfrmDoSearch`. It checks the question's prefix and that it contains the closing question, but not the middle, since that lists the entries and their sizes. With No, the pane must still read "left as it was". With Yes, it must not.